Several host-integration tests each carry their own copy of two routines. One queues the Role parameter change in the first block: 0.5 for the Inst, 1.0 for a Vocal. The other plays cycles until every processor has partners, with a deadline, because the links only form once the wrapper's message thread runs the processors' asynchronous updates. The copies differ in small ways and are easy to get wrong. I want one shared version in the test support code, so each test states only which instances, which cycle and what "linked" means.

Today each test locks partnerMutex and checks that partnerSlots is non-empty. It loops on its own cycle call until all of its processors are linked or 30 seconds pass, sleeping 1 ms per pass, and then asserts. The Role lookup is also repeated: findParameter("Role"), ASSERT_TRUE that it exists, then queue a point at 0. I'll move all of this into the shared support header as inline helpers: queueRole for the parameter, hasPartners as the predicate, and a templated playUntilLinked that takes the processors, a cycle callable and a predicate and returns whether everything linked. Returning a bool keeps the ASSERT_TRUE, and any "did not link" message, in the test. The cycle differs per test (cycle(false, false) in one, run(0.01) in another), so it has to be a parameter. The predicate stays a parameter too, so a test can ask for more than just having partners.

queueRole uses ASSERT_TRUE, which only returns from a void function. So it must stay void, and a missing parameter fails the test but does not stop the caller's body. The header needs <chrono> and <thread> now. The callers also need a look for includes they no longer use; one can probably drop <algorithm>. The helper ends with one final all() check after the deadline, so a link that lands on the last pass still counts. The tests themselves check the helpers: they must still link all instances and keep their later expectations.